The console list command shows IPv6 rows regardless of the user's choice. The GUI lets users switch IPv6 rows off, and the console should honour the same saved profile setting, Settings/ShowIPv6, so that both views list the same addresses. Without it, users who hide IPv6 in the window still see those rows when listing from the command line.

The document now asks its host at each build whether IPv6 addresses get rows. The interface has a default that always answers yes. ConsoleDocHost overrides the hardware-only filter but not ShowIpv6, so it falls back to that default, and console listings ignore the user's preference. AddressWatcher answers from m_settings.ShowIPv6. The console host has no settings object, though. It is built in ListCommand from the error stream and a single value read out of the profile.

I'll follow the pattern used for hardwareOnly. I add a constructor argument that defaults to true, store it in m_ipv6, and override ShowIpv6() to return it. The default keeps other callers compiling and matches the interface default. In ListCommand I read Settings/ShowIPv6 from the profile with a default of 1 and pass it in as non-zero. That way a profile without the key still shows IPv6, as before. The document-level filtering is already covered by the NetworkRows test through RecordingHost's ipv6 flag. For the console, a test should probably check that a profile with ShowIPv6 set to 0 leaves out the IPv6 rows, and that a missing key keeps them.